The tmtool catalogue command has no way to build a catalogue from the community's card data, which is kept as *.hjson files. Users want a catalogue sub-command that reads those folders and writes a catalogue file. It should also be able to write the catalogue text and the picture list. Without it, the community data cannot be used to build a catalogue.

Right now RunCatalogueCommand knows pack, unpack, check, show and list. Any other sub-command throws a UsageError naming the unknown sub-command. The usage text in kUsage stops after the entry for list. The command needs a new sub-command, which users will type as import-hjson. The simplest fit is to follow what list already does. The dispatcher just forwards to a separate function, RunCatalogueImportHjson, which lives in its own file and parses its own options. That file also holds the detailed --help text. This keeps the dispatcher file small, and I don't have to add argument parsing inline here.

In this file I need to add a dispatch branch before the unknown-command throw. I also need a usage entry that gives the synopsis (FOLDER..., -o OUT.dat, and the optional --text and --images) and points to the sub-command's --help. The Commands header needs the new declaration, and its comment should list import-hjson.

A test should check that "catalogue import-hjson" reaches the new handler and no longer fails as an unknown sub-command. It should also check that the general usage text mentions it.